The program's version number is written out by hand in more than one place: the splash screen says "Version 3.2", and dialog templates carry their own copies in captions. When the project version changes these copies drift. Every version shown to the user should come from the one version set for the project, so a release never shows a stale number.

Right now ControlFromJson and LoadDialogTemplate copy the "caption" string from the JSON template exactly as written. A template that wants to show the version, such as an About box, has to contain the number itself. The splash drawing code has the same problem with its literal "Version 3.2". The build already defines SENTIVO_VERSION from CMake, so the right source exists. What is missing is a way for templates to point to it. I'll let a caption contain the placeholder "{version}" and replace it with SENTIVO_VERSION when the template is loaded. Both the dialog caption and the control captions go through one small helper, so the rule is written once. Generating the templates at build time would also work, but it is heavier, and a plain text replacement is enough.

Every occurrence of the placeholder is replaced. Captions without it come through unchanged. The comment on BuildDialog in the header needs to describe this. The splash can simply join "Version " with the macro. The templates that repeat the number still need to be found and changed to use "{version}". A test should build a dialog whose caption contains "{version}" and check that it shows SENTIVO_VERSION.